The startup bench times each contender in a fixed order within every run. The saver's own launches (slidora /s), the bare toolkit program's two launches and feh's two launches are tangled into one hand-written loop, each with its own sample vector and its own print and check. The bench also finds its own directory by reading /proc/self/exe inline, although the project already has a shared way to do that. I want the contenders listed in one place and timed in turns, so a slow spell of the machine lands on all of them alike. The "no slower than feh --fullscreen" target should still be judged as it is now, and the reported rows should stay the same.

Today, runStartupBench keeps five separate vectors for each case: ours, feh, fehZoomed, floorWidget and floorWindow. One loop fills them with branches for whether the floor program exists and whether feh is on the path. Printing repeats those branches, and the target check names feh directly. Adding or dropping a contender means editing three places that have to agree. The floor program's path is also picked in two steps: it is found once as floorProgramFound, then blanked per case when c.timesFloor is false.

Timing fairness is the real concern. Each run already interleaves the commands, so a slow stretch does not fall entirely on one program. I want to keep that property but make it structural. So I'll build a small local Contender record holding a label, an argv, a flag marking it as a peer the saver must not be slower than, and its samples. The outer loop runs over runs and the inner loop over contenders, which keeps the turn-taking by construction. Printing and the target check then become plain loops over the list. The saver is added first, so contenders.front().samples is always ours, and `ours.empty()` still sets ok false. Only "feh --fullscreen" gets the peer flag. The zoomed feh and the two bare Qt rows stay informational, matching their "(info)" labels.

Another shape the code suggests is a table of labels with a parallel table of vectors. But keeping argv next to its samples is clearer, and a lambda `add` with a defaulted targetPeer keeps each registration to one line. Contenders with no samples are skipped in the peer check, just as `!feh.empty()` is today. Using `!peer.samples.empty()` also covers the case where feh is missing, because then feh is never added at all. The floor program is now looked up once outside the case loop under the name floorProgram, and it is added only when `c.timesFloor && !floorProgram.empty()`. The row order does not change: previously each row was printed in its own block, and now rows print in registration order. The order comes out the same, with slidora first, then the bare Qt rows, then feh.

For toolkitFloorProgram I'll use programDir() from platform/ProgramPaths.h instead of reading /proc/self/exe by hand. I still need to check what programDir() returns on failure. If it returns an empty string, the path becomes "/slidora-toolkit-floor". The access check would then most likely fail and return empty, which is acceptable but worth confirming. I'll also check that it returns the path without a trailing slash, since I join with "/". The function now works with a std::string rather than a filesystem path, and it still returns either the executable path or an empty string.

Contender's argv has to be a std::vector<std::string>. I need to confirm that timeToMark accepts that type. The old calls passed brace lists, which probably bound to the same parameter type, but I should check. I'll add <utility> for std::move.

A test should check several things. The saver's row is always printed first. Missing feh removes both feh rows, and the target is then judged only on the fixed-ms limit. Cases without timesFloor print no bare Qt rows. When feh's median is below ours, met is false, while a slower zoomed feh or bare Qt result never affects met. Also, each run launches every contender once, in turn.